The manifest reader lets expat expand entities defined inside the document, and an entity can refer to other entities. A long chain of nested entities can crash the reader, and older expat releases do not cap an expansion that grows exponentially. Parameter entities are also accepted as long as they are never used. A manifest never needs any of this. Entities should stand for plain text only. A document should be unusable when an entity's replacement text refers to another entity, and when it declares or refers to any parameter entity, whether or not it says it stands alone.

Today ManifestParser disables parameter entity parsing, rejects external entities through externalEntity, and fails non-standalone documents through notStandalone. Internal general entities are expanded freely, including entities nested inside other entities. expat does that expansion recursively and internally, before any of my handlers see the resulting text. Counting depth in the content handlers therefore comes too late. The decision has to be made when each entity is declared. I register an entity declaration handler, entityDeclared. It calls fail() when the entity is a parameter entity, or when its replacement text contains '&'. Character references are already resolved in that value, so "&#38;e;" arrives as "&e;" and the single memchr still catches it. The value is null for external or unparsed entities, so I guard against that. Those entities are already handled elsewhere.

One gap remains. In a document that declares itself standalone, a reference to a parameter entity between declarations does not reach notStandalone. expat skips it and hands the text only to the default handler. I install otherMarkup with XML_SetDefaultHandlerExpand and not XML_SetDefaultHandler, because the plain form would stop internal entities from being expanded in content. The handler fails when the depth is zero and the text starts with '%'. Restricting it to depth zero keeps it to the prolog and away from ordinary content.

The class comment and the public comment on readUninstallManifestText both need to say that entities stand for text only. Tests should cover several cases. A chain of entities must be rejected, and so must the "&#38;" spelling of a reference. Declaring a parameter entity must be rejected. A standalone document that references %pe; must be rejected. A plain-text entity must still expand and be accepted.